A print-server service such as lpd, ipp or thinprint allows only a small number of connections at once. Today a new client can take a slot only from a connection that has not yet begun a request. If a client starts a job or request and then goes silent, for example a host that crashes halfway through an LPD job, it holds its slot for a long time, and new clients wait or fail. For these job-carrying services, a connection that has sent nothing in a begun request for a long while should give its slot to a waiting client. Connections that have not begun a request should still be chosen first.

Right now the service table registers ftpd, ftpsd, lpd, httpd, httpsd and ippd with idle takeover. The raw tcpd ports and thinprint get no takeover at all. When a service is full, the manager looks for the connection that is still pre_request and past the one-second grace, and shuts it down so its task ends and frees the slot. A connection that has begun a request is never a candidate. A print client that stalls midway through a job therefore pins its slot until whatever read timeout the server uses fires, if one fires at all. For lpd, ipp and thinprint, that stalled connection is the one worth reclaiming.

I'll have the manager track, for each connection, when its task began waiting for read bytes. It will treat a begun connection as takeable once that wait passes SERVICE_STALL_TICKS, and only for services flagged stall_takeover. In this table the change is small. add_standard gets a second defaulted boolean, and it sets s->stall_takeover the same way the takeover argument sets idle_takeover. I'll pass it for lpd, ippd and thinprint. httpd and ftpd stay as they are: their begun requests are short, and their idle takeover already covers them. I'm keeping this a per-service opt-in rather than turning it on for every takeover service. The raw tcpd ports stay outside takeover entirely. A raw print stream can pause legitimately while the host spools, and cutting it would corrupt a job.

Thinprint never had idle takeover before. It also needs its read_header path to call service_request_begins, otherwise its connections would stay pre_request forever. So I'll give thinprint both flags, with the header read marking the request begun. For the ordering, the selector has to prefer a pre_request connection past the grace and fall back to the stalest stalled one only when none is left. The retry timer must then fire at the earliest tick at which any connection crosses its bound: either the grace or the stall. A wait only counts as a read wait when the task has nothing to write, and read_wait_since is cleared when the wait returns. A task that is busy writing or processing is not treated as stalled.

Tests should cover these cases with the stall bound shortened through the board's STALL_SECONDS setting:
- A full lpd service with one client stalled mid-job loses that slot to a waiting client once the bound passes, and not before.
- A fresh idle connection is taken before a stalled one.
- A service without the flag, such as httpd, never loses a begun connection.
- A thinprint connection that sent its header keeps its slot until it stalls.